The overview window does not work properly when its parent is a QMainWindow that is meant to hold it as its central widget. The main window already has a layout of its own. The overview should still be a proper child of that window, so its buttons reach the parent's slots and the window's size follows the content. Plain widget parents must keep working as they do now.

Today OrvoMainWindow passes its parent straight to the OrvoTouchArea base. The base probably uses that parent for its own setup, likely by giving the parent a layout or adding itself to one. A QMainWindow already manages its own layout and expects the overview to be set as its central widget, so handing it to the base that way probably clashes. Still, the overview needs that window as its parent, because the buttons call the parent's slots and the parent's size should follow the content. I will check how OrvoTouchArea actually treats its parent before I rely on this.

My fix is to give the base no parent when the parent is a QMainWindow, then reparent with setParent once the base is built. Guarding with parentWidget() keeps the ordinary case unchanged, since a plain widget parent is already set by the base. I prefer this to changing OrvoTouchArea, because other callers probably depend on its current handling of parents. One point needs care: setParent leaves the widget hidden, which is fine if the main window then makes it the central widget. A test should build the overview with a QMainWindow parent and check that parentWidget() is that window and nothing is laid out onto it. A second case should use a plain QWidget parent and confirm it behaves as before.